The XLS exporter writes its cell records in two inconsistent ways. Empty cells in rows without values get a fast path that packs records straight into the output buffer. Every cell with a value (number, Boolean, inline label or shared-string label) goes through a separate per-cell routine instead. Large sheets with many values therefore export more slowly than they should, and the byte layout of the cell records is spelled out in more than one place. All cell kinds should be written the same direct way, with each record's layout defined once, and the output should be byte-for-byte unchanged.

Today `writeCells` walks each column in blocks of `kBlockRows`. For a block without values it packs a BLANK record's type, length and column into a 64-bit `blankWord`, ORs the row in, and copies it to the cursor. When fewer than 10 bytes remain, it flushes. Cells inside value blocks go one at a time through `writeValueCell`, which takes the `FileSink` itself and probably writes through the sink's general interface using helpers like `le32`. So the fast trick covers only BLANK, and the other four records are encoded somewhere else.

I want one encoding point. In the biff header I will add small inline writers that take a raw byte pointer and return the end of the record. They will share one header writer that packs type, length, row and column into a native 64-bit word, followed by the xf. The little-endian `static_assert` moves there with it. Keeping this as a member function that takes the sink would keep the per-cell overhead I am trying to remove. Raw pointers let the cell loop batch records between buffer checks. Once these writers exist, `writeValueCell` and `le32` have no callers and can go. I still need to check whether `le16` is used elsewhere before touching it.

The loop then needs a way to guarantee room. I plan a `makeRoom` lambda that hands the cursor back and calls `out.reserve(bytes)` when the gap is too small. A LABEL's payload varies in size, so flushing at a fixed 10 bytes is not enough any more. I still have to confirm that `reserve` really provides the requested amount for the largest label payload. The length field is only 16 bits, and the writers shift the length without masking it. The label pool must keep `6 + payloadSize` within that field, or it would spill into the row bits. That is worth checking where the pool is built.

Tests should compare the exported bytes for each record kind against known layouts: BLANK, NUMBER, BOOLERR with a zero second byte, LABELSST with a 32-bit index, and LABEL with its pool payload. They should also cover records that land exactly on a buffer boundary, a label longer than the remaining space, and row counts that are not a multiple of `kBlockRows`. Columns mixing empty blocks and value blocks are needed too. The ideal check is a whole-file comparison against output produced before the rewrite.